GPUDevice copies every field of the Identity that Create fills in into its own separate const member: PCI domain, bus and device, device index, BAR1 support, UUID text, and the two CC event addresses. Because of this, the constructor's initializer list, the member declarations and the accessors all repeat the same set of fields. Each new identity field has to be added in several places, and any that is missed goes unnoticed. The device should keep what Create found about the GPU as one unit that stays fixed for its lifetime. The accessors should keep behaving exactly as they do today.

Right now the constructor takes an Identity and copies it field by field into nine members: pci_domain_, pci_bus_, pci_device_, device_index_, bar1_supported_, uuid_text_, cc_event_nr_address_, cc_event_list_address_, plus the handle. The destructor, SelectDevice and GetClock then read device_index_ and uuid_text_, and the inline accessors hand back the rest. Those member declarations are also spread out, with handle_, the mutex and the mapping maps sitting between them. So the identity is split across the class and has to be kept in sync with the Identity struct by hand.

My plan is to keep a single const Identity id_ and build it straight from the argument. The constructor then shrinks to id_ and handle_. Call sites read id_.device_index and id_.uuid_text, and the accessors forward to id_'s fields. I could instead keep the members and initialise them from a helper, but that still repeats every field, so holding the struct directly is simpler. bar1_base_ and bar1_size_ are not part of Identity, so they stay as their own members with default value 0. Their comment should no longer mention "false", because bar1_supported now comes from id_. The pci_* fields seemed to have no accessor, and they are carried along inside id_ anyway.

One thing to watch is declaration order. handle_ must still come after id_ so the initializer list matches the order of the members. I should also check that Identity is copyable and holds nothing that is expensive to copy. For tests, I want to pin down that device_index(), bar1_supported(), uuid_text() and both cc_event addresses return exactly the values passed in through Identity.